The sample-info access test has grown long and repetitive. Fixture rows are wrapped in helper functions, the insert helper takes six loose parameters, the full-row check spends a line per field, and the filter rows are split awkwardly across lines. Filtered paging is checked in a separate test that uses only the "O'Brien" filter, so the other filter cases never have their paging checked. I want the file shorter and easier to read, with every current assertion kept, and with paging and the filter-off default checked for every filter case.

Right now the fixtures come from a function that returns a static list, and a `null()` helper builds the NULL string variant. `insertRow` takes key, sample id, patient id, done flag, date and time as separate arguments. It builds its 92 placeholders one by one in a loop, logs and returns false when `exec` fails, and `initTestCase` works out the date and time from each key before calling it. None of this is wrong. The date is always `key.left(8)` and the time is always "093005", though, so the caller passes values the helper could work out from the `Fixture` itself.

I plan to make the fixtures a namespace-level constant list with a shared null `QVariant`, and pack the rows several to a line. `insertRow` will take a `Fixture` and derive the key, the date and the time itself. The placeholder string becomes one "?" followed by ",?" repeated 91 times, which still gives 92. After a failed exec it will still log the error, and it will report success through `q.isActive()`, which is true only after a successful exec. `initTestCase` folds its two open/check verifications into a single QVERIFY. That loses the detail of which of the two failed, but either failure makes the whole suite meaningless anyway.

The full-row test compares two `QVariantList`s, one built from the model fields and one from the expected values. The `data`/`prodata` loop compares a pair of values per index. This depends on `QVariant` equality doing the right thing in two places. First, a null or empty `PatientId` has to compare equal to "", and the old check was only `isEmpty()`. Second, the `quint8`/`qint8` fields have to compare equal to plain ints, and the date, time and double fields have to compare as values. I need to confirm that numeric comparison across these types holds in our Qt version, and that the small integer types are not treated as characters. On a failure QtTest reports the first index at which the two lists differ, so finding the bad field takes a moment longer, but the output is still readable.

The bigger change is in `filter`. I am merging `filteredPaging` into it, so every data row now checks the same sequence. The count comes first. Then `setFilter` is called, and afterwards `m_bFilter` must still be false and an unfiltered `getModel(0, 100)` must still return all 8 done rows; the not-done fixture must stay out. Then I turn the flag on and check the full filtered list against the expected keys. Last, I request page (1, 1) and expect exactly `keys.mid(1, 1)`. For "quote" this gives 202401010001, so the old separate test is fully covered. For "injection stays text", whose expected list is empty, the page must also come back empty, and that is a useful edge case. One ordering difference to note: the old `filter` set `m_bFilter` before calling `setFilter`, and now it is set afterwards. That should not matter if `setFilter` only stores the criteria, but I'll check it does not depend on the flag.

In `filter_data` a named empty `QString` called `any` replaces the bare "" literals. That makes "no constraint" read clearly, and the rows fit on fewer lines. The expected key lists stay exactly as they are.

The other test files are being compacted the same way, with bind loops over a `QVariantList` and grouped comparisons. This file should match that style. What the result must keep pinning down: newest-first order, that a listing limited by the done count is also filtered by it, literal handling of quotes, `%` and `_`, NULL columns matching empty filters, inclusive date bounds, and that paging returns the requested slice of the filtered set.